USB 3 (xHCI) is off in every VM that never saved a choice, so modern guests end up on the slow USB 1.1 bus. It should be on by default. Only systems without an xHCI driver, such as Windows 7 and older, should keep USB 1.1, and they should record that explicitly. The launch command, the settings view and the yes/no question all need to agree on the default.

Right now YesNoPreset returns "Yes" only when the stored value is exactly "Yes", so a VM file without the USB3 key reads as "No". Builder::usbController also asks for an explicit yes, and the settings view falls back to "No" when the key is absent. I want a missing key to mean USB 3. The builder should switch to " -usb" only when USB3 reads exactly "No", and the settings row should show "Yes" unless the value is "No". For the question dialog I add an absentIsYes default to YesNoRow, false for every other row and true only for icon 102. YesNoPreset then answers "Yes" when the value is empty and that default is set. A global change to YesNoPreset would wrongly flip the other rows.

Because the default flips, older profiles need an explicit opt-out. Windows XP, 2000, 7, ReactOS and MS-DOS get usb=uhci, and applyHardware writes USB3=No for them without turning "Enable USB" on. Tests should check two things. A modern VM with no USB3 key launches with qemu-xhci, and its settings row reads Yes. A VM with USB3=No gets "-usb" and no xhci.